If an archive build is cut off partway through replacing its index and data files, the next read of the index can return an index that does not match the data file beside it. Reading should always yield the index that belongs with the current data. An oversized index file should also be refused rather than read whole.

Today readIndexFile calls File::readAll(path) on the index path with no size limit. Any failure is logged under the cp932-to-UTF-8 log path, and the function returns nullopt. The build used to rename the data and then the index. A stop between those two steps left new data next to an old index, and this reader took whatever it found. The build now hands the pair to archive_switch, which leaves a marker while the pair is only half in place. So the reader has to call archive_switch::finishPending(folder) before it reads. Skipping the marker and reading anyway would bring back the mismatch, so that is not an option.

If finishing fails, I treat it exactly like a failed read: the bytes stay empty and the existing logFailure line and return handle it. I also pass kMaxIndexBytes to readAll, since readAll now takes a limit everywhere it is called. Tests should cover four cases. With a marker and pending files left behind, the read should return the new index. When finishing fails, the result should be nullopt with a log line. With no marker, the read should behave as before. An index larger than the limit should be refused.